When the scale is calibrated in centimetres, the tools drop the calibration. The status bar shows only pixel coordinates. The thickness slider has no micrometre reading. Today only "mm" and "µm" are understood. Calibrations in cm should behave like the other units. The slider should still read in micrometres, and the mouse position should show in cm with enough decimals to be useful.

Right now `MicrometresPerPixel` compares `UnitText` against "mm" and "µm" and returns nullopt for anything else. So a cm calibration leaves `ThicknessMicrometres` empty. `CanvasMouseMove` reuses that check, so the calibrated part of the status line vanishes for cm. It also picks decimals and factor with an `mm` boolean, which has no room for a third unit. Adding one more branch in both places would work, but the unit knowledge would stay duplicated. Instead I'm routing both through a single "micrometres per unit" lookup from the calibration's length-units helper. That helper probably needs a look to confirm it maps "cm" to 10000, "mm" to 1000 and "µm" to 1.

The status bar then shows raw `Scale` times the rounded pixel position in the user's own unit. Decimals follow the unit size: 1 when it is at most 1 µm, 3 up to 1000 µm, and 4 beyond that. The missing cases are unknown units and a non-positive Scale; both must still drop the parenthesis. The tests should pin these values: 200 px = 0.1 cm gives a thickness of 25.0 µm at slider 500, and (0.2000; 0.1000 cm) at pixel (400, 200). A µm calibration should give (2000.0; 1000.0 µm), showing the µm text is unchanged.